Each configuration class (log config, control server config, server config) answers its get and set config commands with its own copy of the same dynamic_cast-and-reply code. The copies can drift apart, for example by dropping the ConfigLoaded check on set. The handling should live in one shared place so every config behaves the same way.

In TFieldCasterLogConfig::ProcessCommCommand, the get-config command is answered with a TCommCommandFCSLogConfig built from GetData(). The set command is answered with a TCommCommandFCSLogResponse that is true only when set->ConfigLoaded holds and TrySetConfig accepts the config. The log-data and other commands come after. The control server and server configs repeat the same pattern, and the server config also calls Load() before answering a get. I plan a shared template, ProcessConfigCommand, parameterised on the get, answer, set and response command types. The server config needs its reload, so I give it an optional flag and pass true there. The log config only swaps its first two blocks for one call, and the rest of its handling stays as it is.

The helper must keep the ConfigLoaded guard. Without it, a partly decoded frame would apply defaults to the sections that were not read. I still need to check where ProcessConfigCommand and ProcessResetPasswordCommand are declared, probably in a common config base, and that the log config can reach them. Tests should cover that get returns the current data, that set is refused when ConfigLoaded is false, and that set succeeds only when TrySetConfig accepts the config. They should also confirm that commands other than get and set still fall through to the log-data handling.